The session header has become the place every command handler reaches into for everything: the reply record, header writing, error statuses, signing, name decoding and dispatch all live beside the session state, and it pulls in status, byte and address headers for that. Buffer sizes for share names, host paths, patterns and the kept NT response are bare numbers repeated across files. The session also never records which dialect a NEGOTIATE chose, so commands cannot be served per dialect. I want the session header to describe only the session and its trees, files and searches, with these sizes defined once and the chosen dialect remembered.

Today the session header carries two jobs. One is the session record itself: trees, the open-file list, searches, logon and signing state. The other is the whole reply machinery: the tb1s_reply record with its buffer, announced WordCount and Unicode flag, rep_begin, rep_end, rep_status, rep_mirror_volatile, both rep_error overloads, the tb1s_handler signature, dispatch, sess_write_refused and name_to_utf8. Because of that second job the header includes the status, bytes and ip utilities, and any file that wants a tree or a file entry also sees how replies are signed and sent.

The sizes are the other irritation. tb1s_tree::share is 81 bytes, tb1s_file::path is 2050, tb1s_search::pattern is 513, TB1S_NAME_MAX is 2056 and TB1S_SIGN_RESP_MAX is 1024, each written here with its meaning only in a comment. The code that fills these fields has to agree with them by hand. I move them to one limits header and write the fields as TB1S_SHARE_NAME_MAX + 1, TB1S_HOST_PATH_CAP, TB1S_PATTERN_MAX + 1 and TB1S_NT_RESPONSE_MAX, so the parser that bounds a share name and the record that stores it read the same constant. I still have to check that each new constant keeps the capacity the old literal gave, and that TB1S_NT_RESPONSE_MAX matches the bound the logon uses before copying into sign_resp.

I could keep the reply helpers here and only split the file, but the dispatch work I am doing makes the reply a separate concern: dispatch becomes a table of command rows whose needs (session, tree, disk, a FID at a word offset) are checked in one place, and handlers receive a parsed request with words, rest and possibly a tree and file already found. That request and the reply record belong with dispatch and serving, not with the session. So the reply record, rep_* functions, handler type, dispatch and name decoding leave this header, and sess_serve stays declared here with a note that it lives in serve.cpp. The header comment loses the description of how handlers read and append, since that no longer happens through this file.

The session gains dialect_known and a tb1s_dialect ordered core, coreplus, lanman1, lanman2, nt, so later code can compare by age. The edge case is the time before any NEGOTIATE: dialect_known stays 0 and every command is served as in NT LM 0.12, which keeps the present behaviour for clients that skip negotiation. The separate raw tb1s_ip client field goes; client_text remains for events, and the runner now includes the ip utility itself, so any reader of s->client elsewhere needs a look.

Closing a file was a private unlink_file inside dispatch, freeing the pipe buffers and decrementing nfiles. With handlers split into their own files, CLOSE and anything else that ends an open need it, so I declare file_close here beside drop_all and cursor_drop; its body has to keep the unlinking, the freeing of in and out and the guarded decrement of nfiles. Everything that included this header for rep_error, w16 helpers or name_to_utf8 must now include the dispatch or reply header instead; the compiler will find those.

Tests should pin that a command sent before any NEGOTIATE is still answered the NT way, that NEGOTIATE records the dialect it picks, that file_close leaves nfiles one lower and the list without the entry, and that share names, paths, patterns and signing after a 13-word logon behave exactly as before at their longest allowed lengths.